The setting that chooses which inconsistent forward/reverse pairs the assembly view shows is meant to be one of three exact words: filtered, none, or all. Anything else, such as a capitalised word, trailing space or empty value, should stop the view from opening with a clear message naming the setting, the bad value and the allowed words. The editor must not keep a half-built view that could later be raised or redrawn. When the view opens automatically at start-up, the error should appear in a box and the editor should carry on without a view.

The assembly view reads soAssemblyViewShowWhichInconsistentFwdRevPairs_ into an integer, nWhichInconsistentFwdRevPairs_, while it is being built. I want that check to be exact and case-sensitive, and to throw an InputDataError before anything is drawn. A value like "Filtered", "filtered " or an empty string should be refused rather than quietly mapped to a default. The message needs to begin with "sorvel.assemblyViewShowWhichInconsistentFrwdRevPairs is ", then the value, then " but must be filtered, none, or all", so a user can find and fix the line in their resources. The spelling Frwd in that resource name differs from the member name, and I should confirm it matches what the resource reader actually uses. A valid word must still map as it does today. The test expects "none" to give 1.

The risk is cleanup. If pOpenNewAssemblyView registers the view in SorVel::pGlobalSorVel_->pAssemblyView_ before parsing the setting, a throw leaves a dangling pointer that a later raise or redraw would use. Probably the safest fix is to validate before registering, or to reset that pointer and free the partial object on the error path. I'll check the constructor order. At start-up, wherever the automatic view is opened, the exception has to be caught and shown in the error box instead of ending the program.

The unit test loops over the three bad values. For each it checks that an InputDataError is thrown, that its message starts with the expected text, and that pAssemblyView_ is null afterwards. It then opens a view with "none", checks the mapped value is 1, deletes the view and restores the saved setting. A GUI test starts the editor with the bad setting and automatic start on. It checks that an error window appears, that the editor keeps running after the box is dismissed, that no assemblyView redraw happens, and that nothing is reported as Fatal.